The GbePortMode operation describes its wire format in three places that have to be kept in step by hand. The press encodes the output board with hand-written appends. The reply decoder reads the last 4 bytes directly. A separate pair of functions at the bottom of the source file describes the same request and reply to the traffic inspector. If one of these changes, the others can drift. I want the request and reply layout stated once, in the header, so encoding, decoding and inspector output all come from that single description. That is how the lookup and output-service operations are being moved over.

Today GbePortModePress appends the rounded board as a UShort to a ByteString and hands it to ControlRequest with kGbePortModeId and the name "GetGbePortMode". DecodeGbePortMode returns body.LastULong() != 1. DescribeGbePortModeRequest and DescribeGbePortModeReply repeat the same facts for the inspector: a 2-byte "Output board" number, a last-ULong "Port mode" field, and the strings "GbePortModeFlag True/False". Each fact lives in two places with nothing tying them together.

I'll add a PortModeArguments struct with a board field and a one-entry field array, "Output board", as a UShort. I'll also add a PortModeResult struct whose "Port mode" field is Custom through kLastULong. That field uses a value-name table mapping 1 to "GbePortModeFlag False" and "GbePortModeFlag True" for every other value. This follows the shape already used for kLookupResultFields and kLookupArgumentFields. The press becomes ControlRequest(OperationId::GbePortMode, fields, args). The decode compares DecodeBody(...).mode against kPortModeNames[0].value, so the 1 sits in only one spot. Both describe functions and the includes of describe.h and request_ids.h go away. I still need to check that the generic inspector path really picks these tables up for this operation. I also need to check that kLastULong keeps the short-body rule the header documents: the whole body when shorter than 4 bytes. I chose a table over tidying the hand code because the table is what feeds the inspector.

The rename of SessionState to SessionValues and SessionData to SessionRecord happens alongside this, so the four signatures in this header follow it. Tests should check three things. First, the request bytes for a few boards, including 65535, are unchanged. Second, a reply ending in 1 gives false, while other values, short bodies and an empty body give true, exactly as LastULong did. Third, the inspector tree still shows "Output board" and "Port mode" with the True/False labels.